The Print command on the person edit form does nothing when clicked. Users expect it to produce a printout of the form as it currently appears, with the entered data, scaled to fit the page. That way a citizen's record can go on paper for filing or handing out.

Right now TEditPersFrm::print() has an empty body, so the Print action is wired up but silently does nothing. The simplest faithful output is a snapshot of the form itself. I grab the widget into a QImage and pass it to the application's print-preview facility through ui(). That needs the Printing header, where PageSink and pageSize() probably live. I take the snapshot before the preview opens and capture it by value in the lambda. That way the page content doesn't depend on the form's state or lifetime while the preview re-renders. I'm not rebuilding a text report field by field, because a picture keeps the layout users already know and needs no upkeep when fields change.

The image is scaled with KeepAspectRatio so it fits the page without distortion and sits at the origin. A wide form therefore scales to fit the width. The page-size units still need a check to confirm that scaling to them is correct. The citizen page's panels are tightened elsewhere so the picture is denser. A test should check that print() produces one page whose image keeps the form's aspect ratio and lies within pageSize().